One carrier-parameterized camera test currently checks storage locking, encryption read-back, settings reset and disk format all at once. When any step fails, the later checks never run and the test name doesn't say which area broke. I want this test to cover only storage locking and encryption read-back. Reset and format should be covered separately, and both must still run over both carriers.

Right now StorageLockAndSettingsResetAndFormatReachTheCamera locks storage with SetLockMemoryState and reads the encryption mode, playback flag and key back. It then snapshots the camera state, calls SetSysParam with a zeroed SysParam, then ResetDevice and FormatDisk. After that it compares resetCount and formatCount against the snapshot, sysParam against the S{} default, and diskFreeMb against diskTotalMb. Those are separate concerns behind ASSERT_EQ guards, so a failure in the lock half hides the reset and format half. The destructive steps also run on a camera that has just been locked and keyed, so the two halves can interfere.

I'll drop the reset and format block from this test and rename it StorageLockAndEncryptionReadBack to match what it still checks. The lock and encryption assertions stay as they are. Those checks shouldn't just vanish, though. They need a home in their own OverCamera test, in this file or another, so they still run for Carrier::kUsb and Carrier::kDisk. That test should take its own before-snapshot and pin the same things: resetCount and formatCount each go up by exactly one, sysParam returns to the S{} default, and free space equals total space. One thing to check there is that the settings written before the reset differ from the defaults. With a zeroed SysParam, the sysParam comparison probably can't tell whether a reset actually happened.